Two assertions in the playlist tests are laid out differently from the rest of the file. The first argument of each EXPECT_EQ, the ParsePlaylist call, is too long to sit on the opening line beside the macro name and the expected list aligned under it. This probably trips the project's formatting check and makes the tests awkward to read. Lay both assertions out the way the formatter expects, leaving what they check unchanged.

The Pls number-order test and the M3u test for comments, blank lines and relative entries each open with one EXPECT_EQ. Its first argument is a ParsePlaylist call with a fixture name and a base address, long enough to push the line past the width the rest of the file keeps to. The expected Urls list is aligned under the opening parenthesis, which makes that line long as well. The plain.m3u assertion a few lines below is short enough to stay in the aligned form, so I leave it alone. The fix is to break after the opening parenthesis of EXPECT_EQ and put both arguments on their own lines with a plain continuation indent. That is what the formatter probably produces, and it keeps a later formatting run from undoing the change.

Nothing else should move. The fixture names, the base addresses (including https://127.0.0.1:9443/a/b.m3u, which the relative backup entry resolves against) and the expected URLs stay character for character the same, and so does the parenthesised Urls initialiser that keeps the braces out of the macro's argument split. No new test is needed. The check is that the suite still builds, both tests still pass unchanged, and a formatter run over the file leaves it as it is. The new stream-opening code and its server tests that rely on ParsePlaylist do not depend on how these lines are laid out.